The source is formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Class braces sit on their own line in some places and on the class line in others. Trailing comments are spaced differently from file to file. This makes files harder to read and makes reviews noisy, because unrelated lines shift whenever someone's editor reflows them.

I want the whole code base brought to one house style, here and in the other sources and tests. Nothing the program does or prints should change, and every message text must stay exactly as it is.

In the password-file reader, several `failure(...)` calls put the whole message and its `.arg(path, QString::fromLocal8Bit(std::strerror(errno)))` on a single line that is far too wide. This happens in the open, fstat and read error paths. The "belongs to another user" and "open to others" messages are also too long. The trailing comment after `contents.left(contents.indexOf('\n'))` has two spaces before the `//`, unlike the single space used elsewhere. None of this is a bug. It is style drift, and the other sources have the same mix of wrapping and brace placement.

I want to apply the formatter's output rather than reflow these by hand, so the result matches what every other file gets and can be checked mechanically. Where the call and its arguments are too long together, the `.arg(...)` chain moves to its own continuation line under the message. Where the message literal is too long to share a line with `failure(`, the break comes right after `failure(` and the literal goes on the next line. I considered splitting the long literals into pieces to shorten them. I decided against it, because it would touch message text that users see and that tests may compare. I also leave the "open to others" text whole, including its repeated `%1` and the `chmod 600` hint, and its two `.arg` calls keep their order and arguments.

The edge case that matters is that reformatting must not change meaning. The `.arg` chains must stay attached to the same literals. The early returns under `if` without braces must still be the only statement in each branch. The EINTR retry loop must keep its order of checks. The same care applies to the test files and the discovery and error-text sources being reformatted alongside this one. In those, class braces move onto the class line, constructor initialisers go one per line, and long expressions wrap at operators.

No behaviour changes, so no new unit test is needed. The existing tests for the password file and the others should pass untouched. What is worth pinning down is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the drift does not return. That setup probably still needs a look.